A logo placed over the symbol can cover more modules than the symbol's error correction can restore, and the picture is then written with no warning that it may not scan. The on-screen renderer should expose whether the last symbol's logo is within what correction restores, so the user can see a note. Batch saving should also record this for each item, and it should be possible to make such items fail.

Today TSymbolRenderer::UpdateQR stores the bitmap from MakeModuleBitmap(FLook, text) and clears FEncodeError. That call now works out the logo's fit: it picks a version with LogoFitFor, clears the modules under the logo, and can hand the TLogoFit back through an optional pointer. Nothing keeps that result, so the dialog cannot tell whether what it shows may fail to read. I'll keep a TLogoFit member next to FBitmap, pass its address on each UpdateQR, and add LogoWithinCorrection() returning its withinCorrection. Without a logo it should report true, which I expect the fit to say already. That is worth checking in logo_modules.h, because a default-constructed TLogoFit is what is there before the first UpdateQR.

This header needs logo_modules.h included. On a failed UpdateQR the member probably keeps the last successful fit, which matches the bitmap that is still shown. The test should cover a 30% logo on "HELLO" at H: the symbol grows past 21+2 and the fit is still reported as beyond correction. After the ratio drops to 10 and UpdateQR runs again, the fit should be reported as within correction.